The application asks the homography renderer, before the tree draws, whether its frame will cover the whole window so the clear can be skipped. Today that answer is worked out separately from the choice render later makes about how to draw: fill the buffer, draw in place, or show the kept buffer. The two can disagree, leaving a window uncleared behind a frame that does not cover it, and the GL state is queried twice per frame. I want each frame decided once, before drawing, with render following that decision, and a test that checks the path taken matches it.

Right now qzHomoRendererUI::coversViewport pushes each container's matrix and checks that the output fbo is allocated in the current context, lands 1:1 on the whole viewport, and writes texels unchanged. Later, qzOutputBuffer::render recomputes almost the same facts on its own: ownContext, oneToOne, writesTexels, copyable, blendIdentity. It then compares the key against shownKey and drawnKey, guarded by the stale flag, and picks a Path. Nothing ties the two answers together, so the clear decision and the draw decision can come from different readings of the GL state and the buffer.

I want one object, a Plan, made by a const qzOutputBuffer::plan(key). It records the context, the facts, the chosen path, the pixel rect, and coversViewport, which is ownContext, writesTexels and rect.whole_viewport. planFrame in the renderer sets up the tree's transform as coversViewport did, builds the frame key, stores the plan in an optional framePlan, and returns it. coversViewport then just reads planFrame().coversViewport. Render passes the stored plan to the output buffer and resets it. Refresh also resets it, so a plan with no render after it does not carry into the next frame.

A plan can go stale between planning and drawing in two ways: the buffer is reallocated, or render runs in another context. A bool cannot tell these apart, so allocate takes a fresh qzNewPictureVersion into an allocation field. fits compares the plan's buffer version and context against the current ones, and if either differs render plans again on the spot. The key can also change. So the key-dependent facts (keyed, changed, held, read, fullRedraw) move into keyFacts and are computed again at render time. The planned path is reused only when the facts still compare equal, and otherwise choosePath runs again. That needs an equality on Facts in the header. Planning must not mutate anything, because the shown key is only settled when a frame is really drawn. So the shownKeyed/shownKey pair becomes a shown holder that render updates with made or drop, and drawnKey plus stale become a drawn holder that allocate and fill drop and a keyed fill records. An overload of render without a plan is still needed for callers that never plan; it simply plans and follows. The header also has to carry the Plan type, and probably the pixel-rect type with it, which may let this file drop its direct include of the GL queries header.

For a renderer the tree will not draw, hidden or of zero size, planFrame returns an empty plan that covers nothing, so the window is cleared. If render were reached with such a plan, it probably would not fit and would replan. A refused begin in fill still falls back to drawing in place or nothing, as before.

I considered keeping coversViewport as it is and only caching render's facts, but that leaves two code paths that must agree by hand. Making the plan the single source seems simpler.

The test should run a sequence of frames on real GL and compare each planned draw and coverage with what actually happens. The buffer is poisoned before each frame and the window pixel checked after the tree draws. The sequence covers a new input frame drawn in place, a fill on the next unchanged frame, a keep after that, handles shown and hidden, and the output being read and then not read. The buffer should stay poisoned unless the path is Fill, and the window should stay poisoned only on Keep.